A library scan sometimes records the same song twice. Say a folder holds a file and a byte-identical copy of it, and the copy is taken up in the batch after the one that holds the original. If the earlier batch has not finished saving when the next batch looks the song up, the copy is not seen as a duplicate, and the library ends up with two entries. Whether it happens depends on how the scan and the saves are timed. The scanner should record each song once on every scan, however the batches overlap.

The scanner records files in batches of filesPerSave. While one batch is being recorded, a saver thread writes the batch before it. Each batch has its own context, and that context sees only what was written before the batch began. The code already allows for part of this: dependsOnUnsaved holds back a file whose artist or album was created by a batch not yet written, and the file waits for the next batch. Nothing does the same for the song. When a file's artist and album already exist but its song sits only in a batch that is still saving, the lookup that decides between "new" and "duplicate" misses that song and inserts a second one. That is the cause. It also explains why the failure depends on timing: it happens only when the earlier save has not finished.

The fix follows the pattern that artists and albums already use. I add a per-song key built from artist, album, title and duration, which are the fields that tell one song from another. I count these keys in an unsavedSongs_ map when a batch is handed to the saver, decrement them when the save ends, and make dependsOnUnsaved also return true for a key that is still pending. I could instead look each file up in the pending in-memory batches, but then the scan thread would have to search other contexts' objects while they save. The counter is cheap, it lives only on the scan thread, and it matches the existing bookkeeping. One edge case: several files in one batch can share a key, so the count has to be a count and not a set, and decrementing it must mirror the artist and album loops exactly. The comment above FolderScan should say that a song recorded by an unwritten batch also makes a file wait.

The test needs filesPerSave, which today is a constant local to the implementation. I move it into LibraryScanner as a public static constexpr, with its explanatory comment, and have the implementation refer to it. That way the test builds batches of exactly the right size.

The test has to place an original and its copy in consecutive batches. I create 7 × filesPerSave mp3s and read the listing order from contentPaths. For every file in batches 0, 2 and 4, I overwrite its counterpart one batch later with the original's bytes, then check that rewriting the files in place left the listing order unchanged. I group songs into albums of eight, so most originals join an album that an earlier batch already created. Otherwise the album check would hold the copies back anyway and hide the bug. The covers vary by album, so the artwork path is exercised too.

Because the race depends on timing, the test runs three times, each time over a fresh LibraryStore and Folder. It points installDirectory at the folder and sets it back to music.root() afterwards. I split scan into a static scanInto that takes any store, since these stores are not the fixture's library. Each run scans twice. After each scan I check that the number of recorded songs equals count minus the number of copies, and that the name|album|duration triples are all distinct. This pins down both the first recording and the rescan that follows it.